The decode benchmark reports the process's peak resident memory and that peak divided by the frame size. That ratio mixes in everything the process held before it read the frame: the runtime, libraries and so on. For small frames, this fixed cost swamps the figure, so it says little about what decoding one frame actually costs in memory. I want the JSON line to also report how much the peak rose from just before the frame was read, relative to the frame's size. The frame's own bytes should count in that figure. Reading the file should not briefly double its footprint and skew the measurement.

Today `decode` reads the file into a std::string through istreambuf_iterators, runs the decode loop, and prints `peak_rss_mb` and `peak_over_size`, both taken from `peak_rss_bytes()` at the end. The peak there is absolute. It includes the process baseline, so the ratio over frame size mostly reflects startup cost for small frames rather than the decoder's own working set. To isolate the decoder, I take `peak_rss_bytes()` once before the frame exists and report the difference from the final peak, divided by the frame size, as a new `added_over_size` field. The baseline is sampled before reading, so the frame's bytes are part of the rise. That is intended, because the stream thread also holds the frame while decoding.

Sampling before the read exposes a second problem. Assigning from istreambuf_iterators grows the string step by step. Each reallocation holds the old and new buffers together, so the peak can briefly reach roughly twice the frame or more. That would inflate the new figure with something that is an artefact of the benchmark, not of decoding. So I size the string from `fs::file_size(file)` up front and read into `frame.data()` in one `read` call. The `<iterator>` include then has no remaining use here and can go. One edge: if the file changes size between `file_size` and the read, the string keeps the stated size. That is acceptable for a benchmark input.

Because the baseline is a peak, not current usage, the rise can only be non-negative. Loader activity that peaked earlier can also absorb part of the rise; the figure is a lower bound on the decode's own cost. The existing fields keep their meaning. Any script that parses the JSON line should probably be checked so it tolerates the extra key. A test should confirm that the output has `added_over_size` and that it is at least 1 for a non-trivial frame, since the frame itself is counted.